When the caret or selection sits between a matrix's or ruled grid's columns or rows, a "select enclosing matrix" request finds nothing, or lands on a matrix further out. A caret there should name the grid itself, just as a selection inside one of its cells does, so that whole grids stay easy to select.

Today enclosingOfKind starts its walk at node->m_parent. It returns nothing unless kind is 3, and it climbs at most kInwardSteps levels, stopping at the root. Starting at the parent is right when the node is inside a cell, because the cell's owner is the matrix. When the caret sits between columns or rows, though, the node is the grid itself. The walk skips it and either finds nothing or climbs to an outer matrix. That is more likely now, since a click in the margin gets snapped onto the root's edge and can leave a caret at the grid's boundary.

The fix is to start the walk at the node itself, so askKind is asked about the node first. One question needs a look. For a node inside a cell, can askKind(n, 3) be true of the node itself, which would now win over its parent? Probably only grids answer it. A null node still gives nullptr. The loop's n->m_parent guard still keeps the root from being tested, so a grid that is the whole root stays unreachable; that is worth checking. Tests should cover a caret between grid columns returning that grid, a selection within a cell returning the same grid, and a grid nested in another grid's cell resolving to the inner one.